A backup job can only be run for real. There is no way to see beforehand what it would do. Users want a preview run that touches nothing on disk and reports what would happen. For the mirror copy, that means which files would be newly copied, which updated, which skipped because the destination copy is newer, and which would conflict because both sides changed within the same time grain. Right now a first run against a misconfigured destination can overwrite or delete files before anyone notices. A preview lets users check the job before trusting it.

Today the mirror copy in CopyEntries acts as it walks. It removes leftover temp files in the destination folder whenever they are its own or no source file shares the name. It copies each entry that needs copying through CopyIfStillNeeded and CopyOneFile. When a two-way run finds two versions in one grain, it posts an error line. The job already seems to carry a planning mode, with Planning() and Planned() on mJob. Other parts of the run are being taught to respect it: ScanFolder stops removing stale temps and writing records, revision copies become planned entries, and orphan deletion turns into planned Delete and rename entries plus a question. The copy side still writes, so a preview would still change the destination.

I want planning to flow through the same decision path as a real run and not through a separate walker. That way the preview shows exactly what a real run would do, with no second copy of the rules to drift out of step. So the temp-file removal in CopyEntries is guarded by !mJob.Planning(). In CopyOneFile, I branch to a new PlanCopy before the status line and before any file is opened, and return true so the walk goes on. PlanCopy stats the destination name with StatIn and classifies the file:
- "New" if no file exists there.
- "Update" otherwise, with a reason chosen by CompareCopyTimes at run.grain: newer source, newer destination, or (when the times are equal) a size difference.

When the copy runs backwards, the reason also names the source path. The item is flagged when the destination is newer, so it stands out. It is reported against run.userRoot. CopyDoneF is still set, as a real copy would set it, so whatever follows behaves the same as after a real run.

Two cases need their own handling. First, with keepNewer set, a destination file that is newer is quietly left alone by a real run. The preview should say so, so I add a Skip entry, but only while planning. That keeps the real-run path as it is. Second, the two-way conflict inside one grain must not post an error line while planning. It becomes a flagged Conflict entry naming both sides, and the loop continues to the next entry.

One edge case: the keepNewer branch sits after the branch that copies. Entries the existing code already decides to copy never reach it. It only catches entries the real run would leave alone. The branch also requires d to be a file, so folders are not reported as skips.

Tests should check several things:
- A planning run leaves the destination byte-for-byte unchanged, temp files included.
- A missing file shows as New, and a changed file as Update with the right reason.
- A newer destination file with keepNewer shows as a flagged Skip.
- A two-way change within one grain yields one flagged Conflict and no error line.
- Reverse-direction copies carry the "from" path in the reason.